When the converter is given an option it does not know, such as `-us`, it prints only the usage text and never says which argument was wrong. A successful run also ends without saying what it wrote. Worse, an empty input file still counts as success and empties an existing output file. That silently destroys a CSV that may have held real data.

The run should instead name the rejected option before the usage text. It should end with a line naming the output file and the number of rows written. Input with nothing to convert should not wipe out a file that already exists.

Today, when the command-line reader meets an option it does not recognise, it reports `UnknownOption` and leaves `badArgument` empty. The driver has nothing to name, so all the user sees is the usage block starting "command line options:". Conversion goes through `ConvertFiles`, which gets an output handle that is already open. By the time the reader finds out the input is too short, the old CSV is already gone. The "*** ERROR: unable to read file" message is even left without a trailing newline. The run still exits with success and leaves an empty CSV, and `EmptyInputStillSucceedsWithEmptyOutput` currently pins exactly that.

For unknown options, the reader should keep whichever argument stopped it in `faultyArgument`, the old `badArgument` renamed. The driver can then print "*** FAIL: unknown option: -us" on its own line, followed by the unchanged usage text. The usage text grows with the newer switches (`-f`, `-q`, `--hold`, `-h`, `--version` and `-` for a standard stream). I keep the original ten lines intact and add the new ones after a blank line, so the test checks that the old text is followed by "\n\n   -f ". It does not freeze the whole text.

For the output file, I replace `ConvertFiles` with `ConvertStreams` working through an output-file object. The output is put in place only when it holds rows. When there was nothing to convert, the run says so instead of truncating the old file. The empty-input test therefore goes away, and its replacement needs its own expectations. The unreadable-file message gains its newline, so the assembler test changes too.

A finished run then reports "--- wrote N row(s) to <output>", with "row" singular for one row. `-q` suppresses it like the other progress lines. `ConvertsNamedFiles` should pin the exact one-row wording and the output path. The terminal progress test should check that the progress line is wiped before this summary instead of ending on a bare carriage return.